Pressing F1 in the main window, when the help pages cannot be opened, just says "This command is not available yet." That message gives no hint that the pages are missing or where the program looked for them. The help always comes from the English folder, even when a translated copy is installed for the interface language. The About box also has no way to reach the help or the licence. I want F1 to open the help, using the translated pages when they exist. When the pages are missing, F1 should say which file it looked for. The About box should link to both the help and the licence pages.

Today `CMarshfieldPropertySheet::showHelp` builds `m_helpFolder + "Overview.htm"`. If that file does not exist, or `QDesktopServices::openUrl` fails, it calls `notAvailableYet`, which shows an Information prompt saying the command is not available yet. These are two separate failures: the pages are not installed, or there is no browser to open them. The user cannot tell them apart, and neither message names a path. `CMarshfieldApp::helpFolder()` takes no arguments and returns the program data folder plus "help/". It reads `KnownFolders::programDataFolder()` itself, so the language is never taken into account and a test cannot point it at a temporary folder.

I'll give `helpFolder` a `programDataFolder` parameter, and `runMainWindow` will pass `KnownFolders::programDataFolder()`. Inside, it checks for `help/<CODE>/Overview.htm`, with the code from `ResourceSource::GetLanguageCode(true)`, and returns that folder if the file is there, otherwise plain `help/`. I check for the Overview page rather than the folder alone, because an empty or half-installed translation should fall back to English. I could instead pick the language folder inside `showHelp` on each key press. But the sheet already receives a folder through `setHelpFolder`, and the About box needs the same folder, so choosing it once at start-up keeps both in agreement. A language change means a restart anyway.

`showHelp` then splits its two failures. A missing page gives a Warning naming the full topic path in native separators, and it returns without calling the browser. A failed `openUrl` gives an Information prompt naming the help folder, so the user can open the pages by hand. `notAvailableYet` then has no callers and can go.

For the About box, `CAboutDlg` gets the help folder as a constructor argument, and `showAbout` passes `m_helpFolder`. It adds two links, Help and Licence, built from `QUrl::fromLocalFile(...).toEncoded()` so that spaces and other characters in the path are percent-encoded. I'll give them object names, `helpLink` and `licenceLink`, so tests can find them. The existing `link` helper always puts a caption before the anchor. It needs to allow an empty caption. It also needs to HTML-escape both the URL and the visible text, since those now come from a file path and translated strings rather than fixed literals.

The tests should cover four things. The About box's two labels contain `file:///opt/marshfield/help/Overview.htm` and `.../Licence.htm` after `setHelpFolder("/opt/marshfield/help/")`. F1 with no Overview page opens nothing and shows exactly one Warning, whose text contains the expected path. After writing the file, F1 hands `QUrl::fromLocalFile` of that path to the browser and adds no new prompt. Finally, `helpFolder` returns `help/DEU/` when German is loaded and that folder has an Overview page, and plain `help/` for Finnish, which has none.

To capture what is opened without starting a real browser, I'll register a small QObject handler for the "file" scheme with `QDesktopServices::setUrlHandler`, and unset it in its destructor so it doesn't leak into other tests. That class has a slot, so the test file needs moc and must include its generated `.moc` at the end. The F1 path check compares against `dataFolder` built with forward slashes. That only matches where `toNativeSeparators` leaves slashes alone. On Windows it would need a look, probably by comparing against the native form.